A new several-bands window is coming, opened from the main window's menu and from the check window. It must open beside the main window, or clear of its boxes, exactly as the NEC check window does now. That placement logic lives only inside the check window today, so the new window would have to copy it. The placement should be shared so every window opened from the main window lands in the same sensible spot.

Today the opening-place unit only computes a place: openingPlace takes the screen, the main window's frame, the rectangles to keep clear, and a minimum and a preferred size that include the frame. It returns a size and an optional top-left. Turning that into a placed widget is left to each caller. The check window gets what it needs from the main window through callbacks in its CheckSource: the frame geometry, the boxes in view, and the frame margins, which are computed inline there. I will move the whole step into this unit as openBeside, so the check window and the new several-bands window can both use it. MainWindowFrame will carry those callbacks. The margin arithmetic will move to a TARNWELL::frameMargins method that both windows use.

The edge case is the frame margins. A window not yet shown usually has no frame extents from the window manager. When ui::frameExtents returns a null margin, I fall back to the main window's margins, if that callback is set. keepInView may also be empty, and then it means no rectangles to keep clear. The sizes are grown by the frame before openingPlace and shrunk after. With no top-left, I only resize. With one, I offset it by the left and top margins, because setGeometry places the client area, not the frame. A test should check that the client lands inside the frame at the chosen spot, and that the fallback margins are used when the window has none yet.